When a firmware write fails immediately, the log and presenter show the progress and the failure, but never announce that a transfer started. The "entry acknowledged" notice can also go missing. This happens because the start is only noticed when the session is polled mid-transfer, and a transfer that begins and ends in the same step is never caught transferring. Every transfer that reports progress should announce its start exactly once, before its first progress and before its outcome. The start should carry the image size.

Today `LookAtSession` works out `now.sending` as `s.transferring() && !s.awaitingEntry()`. On the rising edge against `seen_.sending` it does several things: it tells EntryAcknowledged if entry was being awaited, tells TransferStarted with `s.ImageSize()`, sets `run_.sending`, and resets `lastMove` and `lastWire`. That is an edge detector over sampled state. If the session goes from awaiting entry to finished between two looks, which is what a write that fails at once does, `transferring()` is never seen true. The milestone never fires, even though `ApplyEach` still forwards an `act::Progress` and then an `act::Finished`.

Rather than sample more often or infer a missed start in the Finished branch, I will hang the announcement on the first `act::Progress` the runner applies. Those actions arrive in order, so the start naturally comes before the first progress and before the outcome, however short the transfer is. The bookkeeping moves into a new `TransferStarted(total)`, which uses the progress's `a.total` instead of `s.ImageSize()`. I should confirm those agree. A `transferTold_` flag keeps it to once per transfer, and the `act::Finished` branch clears it so the next run announces again. `Seen::sending` then has no purpose and goes, along with its edge block.

Some edge cases. EntryAcknowledged still depends on `seen_.awaitingEntry`, which `LookAtSession` keeps updating. If the poll that saw entry pending happened before the progress arrived, the ordering holds. I need to check that this is true when entry and transfer all happen in one step. `run_.sending` is now set when progress is applied, so the `BytesOnWire` stall tracking starts there. In the instant-failure case it is cleared again in the same `ApplyEach`. I also need to check two more things. First, does the session always emit a progress action at the start of a transfer? Second, do runs ending through paths other than `act::Finished` (`EndRun`, closing) also need to clear `transferTold_`?

A test should drive a write that fails immediately. It should assert that EntryAcknowledged, TransferStarted with the right total, the progress, and the failed outcome are all reported, in that order. It should also check that a normal multi-progress transfer tells TransferStarted only once, and that a second run tells it again.